Combining split pieces ignores the .sfv checksum list that often sits beside them. When there is no checksum file (descriptor), the joined result is reported as unverifiable, even though an SFV lists a CRC-32 for each piece. A damaged piece goes unnoticed, and so does a missing trailing piece that the list still names. The combine should read BASE.sfv beside the pieces and check each piece it lists as that piece is copied. It should refuse when the list names a piece after the last one found. When a list is there but cannot be used, the closing message should say why.

Right now MakeCombineJob takes one of two paths. With a descriptor it works out the output name and calls FindDescribedSet. Without one it calls FindJoinSet and then checks whether the output already exists. Nothing along either path looks at an .sfv file. So RunCombine marks the outcome Unverified whenever no descriptor exists, and AppendPiece only compares the bytes it read with the recorded size. The pieces arrive with their own per-file CRCs, and we throw that information away.

I'll add ReadList to the job builder. It changes the base's extension to .sfv and goes on only when Look reports a regular file. It reads the text through ReadDescriptorText, capped at MaxListBytes, and parses it with ParseSfv. It then looks up each joined piece's file name with SfvChecksumOf. If the list can't be read or names none of our pieces, I record why in ListUnused and otherwise leave the job alone. A list is better than nothing, but a bad one should not make the combine fail. When the list does match, I keep its name in List and the per-piece optional CRCs in PieceCRCs. The caller never reads the list file. It gets PieceCRCs and List through the job struct.

The descriptor case is handled differently. The descriptor already checks the whole file, so ReadList returns early and the list only adds per-piece checks. Without a descriptor the list carries more weight, so I note partial coverage in ListUnused. I also scan the list forward from First + Count() for up to 1000 numbers. If it names any piece past the end of the set, the job is refused as PieceMissing with that piece's name, because the set plainly lost its tail. In the descriptor path I call ReadList only if the job is not already refused and no output is there, since a file that exists is only verified. In the plain path it runs after FindJoinSet succeeds and before the output-exists check.

Other code has to follow. AppendPiece computes CRC32Update over each block of a listed piece as it copies, so each piece is read once, and reports PieceDamaged with the actual and recorded CRC. RunCombine gains a WithoutDescriptor flag, separate from Unverified, so the message wording still follows whether a descriptor exists. Unverified becomes true only when neither a descriptor nor a full-coverage list is there. The split path should write and guard its own list. Tests should pin down several cases: a corrupted piece produces PieceDamaged naming the list, a list naming piece N+1 is refused as missing, an unparsable or non-matching list leaves the combine unverified with the reason given, and partial coverage is noted without rejecting the combine.